Importing an orders file always appends its rows to the sales list. Re-importing the same export, or an updated one, therefore duplicates every order instead of updating it. The import should match rows to existing orders by order number. It should add new orders, update changed ones, leave unchanged ones alone, and say how many of each. The counts and the changed orders should also show up in the activity log alongside the sales fetch.

Today the background thread reads the file and, if it is ok and has rows, calls sales->appendRows through gate->run. It counts the rows as "added" and passes that count to importNotice. That is why repeated imports pile up duplicates. The sales list already has a merge by order number, SalesMerge, which reads the sales and the purchases lists. So instead of appending, the runner should take a shared SalesMerge and merge the imported rows through it, still in one step under the gate. A stopped or failed import then still changes nothing. The notice becomes counts of new, updated and unchanged rows. The runner also takes an optional JobActivity, which may be null. It writes the merge's per-order lines and a summary line under JobKind::SalesFetch, because both jobs write the same list.

The thread may briefly outlive the application. The application therefore needs to hand out the merge through a shared_ptr that keeps both lists alive after it. One edge case is a stop that arrives after the merge has finished. It must not replace the notice with "导入已停止，没有添加任何订单", so that message is kept only when the merge did not complete. Callers of runOrderImport and the tests need a SalesMerge built over the sales list and a purchases list. Tests should pin down the new notice text, "导入完成：新增 N 行，更新 0 行，未变 0 行", with any row warnings after it.